Asking for help in the desktop program does nothing useful today. Choosing Help > Contents, or a dialog's help button, only shows a message box saying the help file (a .hlp file) is unavailable. F1 does nothing at all. Users want help to open at the right topic, and they want F1 to open the topic of whichever window has the focus, including the class editors, Send, Retrieve, Report Header and Communication Settings.

Today WidgetPrompts takes a help file path in its constructor, and the main window builds that path from the current directory. showHelp(topic) then calls information(helpUnavailableText(helpFile_, topic)), so every help request ends in a box about the missing file. I am dropping the path completely: it leaves the constructor and the member, TDNPCfgMain loses helpFile() and helpFile_, and the test's check for the .hlp suffix goes. In its place WidgetPrompts owns a THelpWindow through a unique_ptr. That window is built the first time help is asked for, and later calls reuse it through showTopic. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I expose a helpWindow() accessor so tests can inspect the window.

For F1, each window gets a window-context QShortcut bound to HelpContents, and the main window's shortcut opens the contents. dialogParent and the exception handler switch to activeDialog(), probably so the help window is never picked as a parent. The test should show each window, make it active, press F1, and check that exactly one Help prompt arrives with that window's topic.